Two parts of the JSON code each keep their own copy of the bit tricks that find escaped bytes and string interiors in a 64-byte block. The name-placing scan has its own escaped-bytes routine and prefix-XOR. The quick validation pass has a different inline escape loop and a second prefix-XOR. Both copies must stay in exact agreement on which quotes are real and which bytes lie inside strings. Any drift between them would make the validator and the name scanner disagree about the same input. We want one shared implementation that both use, with unchanged results.

In this file, `place_names` walks `ShapeBlock`s and calls a file-local `escaped_bytes(backslashes, carry)`. That routine starts from the carried-in escape bit and removes it from the backslash set. It then walks the lowest backslash: it marks the byte after it as escaped and clears everything up to and including that escaped byte, so an escaped backslash cannot escape anything. A backslash at bit 63 sets `carry` for the next block. A local `prefix_xor` turns the real quotes into a string mask, and the sign bit of that mask becomes the carry. The quick pass elsewhere does the same work with its own loop over `m.backslash`, which skips escaped backslashes and keeps a `std::uint64_t` escaped carry, plus its own `prefix_xor`.

I'm moving both helpers into a shared json bits header under a `json::bits` namespace and calling them from both places. I'm keeping the `bool&` carry signature from this file rather than the quick pass's integer form. The quick pass then switches its `escaped_carry` to `bool`, and its end-of-input check reads the bool directly. Its own `prefix_xor` and escape loop go away. Its `lowest` helper stays, because other code may still use it. I need to check whether anything else in the pass depended on the old integer carry.

The edge cases are the block boundaries. A carried-in escape at bit 0 must not be treated as a backslash that escapes bit 1. Bit 62 must work, where the clear mask shifts to 0. A backslash at bit 63 must hand its escape to the next block, including runs of backslashes that cross the boundary. Tests should cover odd and even backslash runs before a quote, both inside one block and split across blocks. They should also confirm that the validator and the name scan agree on the in-string masks, and that input ending on a lone trailing backslash is still rejected.